When one gzip log in a long batch turns out to be cut short, the replay tool throws and discards everything it has read, even though the other files are fine. It should record the damaged file in the summary, keep whatever lines it could read, and go on to the next file. A missing or unopenable file should still stop the run before any replaying, since that is usually a mistyped argument. A later #Fields directive that drops the referer or host should be refused the same way a first one is. Ctrl-C should end the run with a summary that says it was interrupted.

Today the replay tests expect a `LogFileError` both for a path that does not exist and for a gzip file resized to half its length. A truncated archive is treated like a bad argument, so one damaged file costs the whole summary. Meanwhile the summary's top lists are plain `CountedName` pairs. `AsMap` builds its map straight from them, and the summary tests compare whole vectors of pairs.

The two failures are different in kind, and I want them handled differently. A file that cannot be opened is found before reading starts, because every file is opened first, so failing there wastes nothing and points at the argument. A file that breaks off partway is only found after its good lines have been replayed. So the replay should note it in `errors()`, keep the lines it has already counted, and continue. I am not relaxing the open check. The existing test becomes `UnopenableFileStopsBeforeReplaying` and puts a readable file ahead of the missing one, which pins that the throw still comes when a readable file is ahead of the missing one.

The damaged-file test needs care. If I cut a gzip of ordinary log text in half, the cut lands among the rows, and the expected counts depend on compression details. So I write the real W3C rows first and then append 200,000 random lowercase letters from `std::mt19937` seeded with 1. That tail barely compresses, so halving the file cuts inside it and leaves the rows whole. After it comes a clean file. The test pins exactly one error, with the text `<path>: the file is truncated: its gzip data stops before the end`. It also pins `files()` at 2 and the counts for two copies of the rows, with 4 malformed lines, probably counting the broken-off tail line.

The tool checks for a referer and a host when it reads the first #Fields directive, but a W3C log may redefine its fields midway. I will test a second directive without `cs(Referer)`, which should raise a referer error of its own kind. I will also test one without `cs-host`, which should raise `MissingHostError`. With `"example.com"` supplied as the host, the same file replays and the request count is the rows plus the one extra line.

For interruption, `ReplayOptions` gains a pointer to an atomic flag that a signal handler sets. The replay checks it after each line instead of relying on exceptions or longjmp out of a handler. The test needs no signal or thread: I set the flag to true before starting. That should yield `interrupted()`, zero lines, and a text report containing "Interrupted after 1 file", which shows the file was opened and the stop noticed before reading.

The summary's top lists are changing to a bounded `TopCounter` whose entries carry a name, a count and an overcount. That is why `AsMap` has to copy `name` and `count` field by field now, and the test file needs `<random>` for the generator. The summary tests elsewhere compare these lists as formatted strings. I still need to check that the rest of this file compiles against the new entry type.